The player's head is drawn as a bare picture with no membrane between the limbs, so the creature looks incomplete. Add a faint webbing just larger than the head, drawn beneath it, as a named group "webbing_city" that other content can refer to.

Right now AddHead draws one canvas with DrawHead, adds it as a picture, starts a frame, and places it. Then it attaches the "collision" shape from HeadOutline(12) and the front-of-head parts. Nothing sits under the head. The webbing has to be a separate picture. It is translucent and larger than kHeadRadius, and baking it into the head canvas would leave no way to address it, or to draw the limbs' back parts between it and the head. So I give it its own kHeadSize canvas with a disc centred slightly below the head centre, radius kHeadRadius + 8. I place it first in the frame, wrapped in GroupStart("webbing_city")/GroupEnd, with the head placed after it so it draws on top.

The webbing picture must not change the collision outline. The Shape call still follows the head placement. Because the disc radius is kHeadRadius + 8 on a kHeadSize canvas, the disc may be clipped at the edges, and that needs a look. The header comment for AddHead should mention the group. A test should check that the frame has the group "webbing_city" holding exactly the webbing placement, and that the group comes before the head picture.